The benchmarks give no measure of how filtered HNSW search holds up when the query's nearest region is full of nodes that are excluded from the result, such as expired near-duplicates of the query. In that case the greedy descent ends among excluded nodes, and live results are only found if the graph still links those nodes to nearby live ones. A concurrent bulk build may leave that linkage weak. I want a benchmark that builds such indexes over many seeds and reports, against exact search, how often recall collapses, how often the true best live result is missed, and the worst and mean recall.

The benchmark file already has recall benchmarks such as BM_HnswRecallAt10, which take a data kind as their argument and run once, with the unit set to seconds. None of them covers restricted search where the region around the query is crowded with ids the caller does not want. That is the case where a filtered graph search can go wrong: the upper layers bring the descent down next to the query, every candidate there is outside the allowed set, and the search can only reach live nodes by following edges out of that cluster. If the concurrent insert_many pruned those edges, or left them to interleaved adds that never linked outward, live nodes close to the query become unreachable and recall collapses without any error.

I want a benchmark built to trigger exactly this. Each build uses a seeded mt19937 and draws a Gaussian query plus `live` random vectors. It then adds `near` copies of the query, each moved by 0.001 * (i + 1) in coordinate i % dims, so they stay very close to the query but are not identical. Everything goes in through a single insert_many with the live vectors first, and only the first `live` ids go into the IdSet. I compare search_among at k = 1, 10 and 100 with exact_search run on the live prefix of the items span, which gives the true answer without extra bookkeeping. Building a separate exact index would be more code and could hide mistakes in how ids map to vectors.

A single build gives too little signal because the failure depends on interleaving. So I repeat 100 builds, each with its own seed b + 1, and track failures across all of them: collapsed counts builds where at most half of the top 10 was found (the goal is 0), top1_missed counts builds where the best live node did not come first (the goal is at most 1 in 100), and I also keep the worst recall at 10, the worst recall at 100, and the mean recall at 10. A mean alone would bury a few builds that collapse completely, and those are what I care about. The comment will recommend running under taskset -c 0, since on one CPU the concurrent adds interleave as they would on a busy machine, and the comment expects the consistency check to re-add the most there.

Time spent generating data and computing exact answers is not part of the build time and should not count. I use manual time and report only the summed insert_many seconds through SetIterationTime, plus Iterations(1) and seconds as the unit to match the nearby recall benchmark. Arguments are named live, near and dims. The cases are 1,500/1,500/16, then 5,000 live to check that a larger live set does not hide the cluster, then 384 dimensions, which is closer to real embeddings and where a shift in one coordinate matters relatively less.

Edge cases: recall divides by want.size(), so k larger than `live` is still handled correctly, although every configuration has at least 1,500 live vectors. Matching uses std::ranges::find with the ScoredId::first projection, which compares ids only, so small score differences between the graph and exact distances do not count as misses. Because near is larger than dims in every case, i % dims cycles the perturbed coordinate and the 0.001-scaled offsets keep the copies distinct.

Outside the benchmark itself, the file needs the exact_search header. I should also confirm that IdVector is a pair of an id and a span, so that the items vector can be viewed as a span of it, and that search_among accepts an IdSet as used here.